The dock panels (the special media/calendar panel and the window preview) are plain rounded boxes that float above the icon. They should have a pointer triangle below the body that points down at the icon, with a drawn border. The hover logic also needs to know where the body is, so that a margin applies around the body and not around the triangle.

Right now SpecialController::present sets the panel's content size directly. It sizes the host and the blur to the full size and fills the host with the content, then calls PanelPlacement::place. Once a triangle hangs below the body, the panel frame no longer equals the body. The content must sit in the body rect, and a border view must trace the outline. I'll store a PanelPlacement::Shape computed from the dock frame, the size and kCornerRadius. I'll also keep a border_ ImageView that comes from the shared panel factory, and let PanelPlacement::fit lay out the panel, host, blur and border together, the same way the preview controller does.

Callers need the body in screen coordinates, so I'm adding bodyFrame(). It is derived from the panel frame and the shape, and it returns an empty Rect before the panel exists. The hover code then applies panelMargin around the body only. The triangle counts as the panel but gets no margin, because it reaches down to the icons. Tests should pin down that the content frame equals shape_.body and that bodyFrame() excludes the triangle.